Two helpers in the import tests each write out the same serialization by hand: turning a libplist root into binary property-list bytes, freeing the plist tree and the byte buffer, and returning the bytes as a string. The builder for binary dictionaries does it, and so does the keyed-archive builder in EachDecodedRuleCountsAsTheValuesItHolds. I want that logic in one place, so future tests that build binary fixtures reuse it and cannot get the cleanup wrong.

Right now binaryPropertyList and the lambda in the EachDecodedRuleCountsAsTheValuesItHolds test repeat the same seven lines. Each calls plist_to_bin on its root with a null char pointer and a zero uint32_t length, frees the plist tree with plist_free, copies the buffer into a std::string of that length, and releases the buffer with std::free. The two copies differ only in variable names. The lambda reuses the name `bytes` for the returned string and `out` for the raw buffer, which is the reverse of how binaryPropertyList names them, so the two are easy to misread.

I'll add a small free function, binaryOf(plist_t), near the top of the test file. It takes ownership of the root, serializes it, frees both the tree and the buffer, and returns the string. A comment will say that it frees the root, so callers don't free it a second time. Both call sites then just return binaryOf(root or dictionary). I'm not using a RAII wrapper or a template. One function fits better, since every caller builds a tree and throws it away right after. Behaviour stays the same, including the order: the tree is freed before the string is built, and the buffer is freed after. So the existing import tests already cover this change, and no new test is needed.